The credits section currently drops the bass entirely, so the breakdown sounds hollow, with nothing under the pad but a ticking hat. It should keep a soft bass holding each chord's root so the harmony stays anchored while the section still feels like a breakdown.

The credits arrangement sets its bass field to L::kAucune, so no bass line is written for the Fadd9, Gadd9, Em7, Am progression. Its drums are B::kTictac, which the comment describes loosely as "drums and bass out". Without a root, those added-ninth chords float, and the passage loses its footing before the band returns. The lightest fix is to pick an existing bass style rather than write a new pattern for this scene. L::kTenue is the bass style that holds notes, which matches "a soft bass holding each chord's root" at tempo A::kLent. I also correct the comment so it no longer claims the bass is out.

I leave the bell, the flams and the bar lengths alone. The bass composer has its own changes, such as the drop's downbeat only for "bubbles" and a floor at C-1 for passing notes, but those do not depend on this entry. I still need to check how kTenue behaves with F::kFla and the bar of three and a half beats, because the line stops at LigneCoup only when the ending is kArret. A test should confirm that the credits bars now put the chord root on the bass channel at the soft velocity, with no passing notes that the held style does not call for.